When I scroll the waveform view sideways into the start or end of the sample, or drag the zoom bar into an edge, the visible range gets narrower instead of stopping. The view should stop at the edge and keep its width, so scrolling never zooms by accident.

Right now the wheel handler and the zoombar drag clamp each end of the range on its own. newStart is floored at 0 and newEnd is capped at the slice length, so a pan that runs past an edge cuts off only the overflowing side and the span shrinks. I want one shared static helper on the renderer class, keptInside(start, end, length). It shifts the whole range back inside 0..length, keeps its width, and turns a range wider than length into 0..length. Both callers then pass their raw values in. A shared static is better than fixing each call site separately because the wheel and the zoombar need the same rule.

There are edge cases. A negative length should give an end of 0, not a negative one. The zoombar's minimum-span fallback has to run before the helper, so the range it produces is kept inside too. Once the range can shift as a block, the wheel path can move the start past the old end. In that case setViewStart would refuse it as too narrow, so when both ends grow I set the end first. Tests should check keptInside for an in-range input, overflow at each edge, an oversized range, and a zero length.